The viewer cannot play video files in the preview yet. Video files should be shown and played there. Errors from opening a video should be reported to the user in a message box, and the same failed file should not be reported twice while it stays on show. A playing clip must be closed before its file is moved.

Today RenderServices gives renderers a way to stop sound and the program's pictures, but nothing a video renderer could use. I am giving it four things. The first is a pointer to the one video device, through the MediaCommands interface so tests can swap in a recording device. The second is a callback that shows a media error in a plain OK box over the main form. The third is a callback that starts polling the window a video plays in, tagged with a TargetRole. The Program only starts the loop for the preview role. Including TargetRole's header here is simpler than declaring it ahead of use, since the enum is used by value in the callback's type.

The remaining field is unopenedVideo. It records the video whose open failed and was already reported. A second rendering of the same showing would otherwise pop the same box again. ShowCurrent should clear it and close the device each time a new file comes up. The file-move callback should also close the device, because the clip may be the file that moves. Tests should check three things: one error box per failed file per showing, the box again after the next file is shown, and the device closed before a move.